The screenshot tool that dresses the app into named states cannot show two hosting cases we now need to review. The first is a session with a single viewer right after an invite was copied. The second is a session where a viewer's kick has just been reported but that viewer's row still sits in the list, disabled, until the next viewer list arrives. The small-window hosting states also use a status line that only fills two lines of the home card, so the overflow case goes untested. Please add these states and make the small-window status longer than two lines.

Right now `dress` sets every hosting state up the same way: four current viewers, six in total, a peak of four. The only thing that differs is the status text. Plain "hosting" shows "Kicked Lea", and the small variants show the "Installed · Could not schedule App Data relaunch…" line. The tests elsewhere treat that line as exactly two lines of the home card at the smallest window, not more. Kicks have also changed behaviour. A kicked viewer is no longer dropped on the result. Its row is held, disabled, until the next list. No state in the tool shows a held row, and none shows a lone viewer.

I'll add "hosting_one" and "hosting_kicked" to `STATES`, next to "hosting", and update the header comment so its list matches. In `dress`, "Kicked Lea" becomes the default status. After that, each state branches. For "hosting_one" I resize `viewers` to one, set `current_viewers` to 1, and show a copied single-use invite. For "hosting_kicked" I push a `HostApp::HeldViewerRow` for user "1001", which is Mia, the first viewer, tagged with `app.next_job_id`, and report "Kicked Mia". That follows the real pump path more closely than faking a disabled row in drawing code. Any state starting with "hosting_small" gets the long connection-failure message, which runs past two lines. I use `starts_with` so that "hosting_small_end" is covered too. The other counts stay as they are; only "hosting_one" overrides the current viewer count.

I still need to check what the held row's middle field means. I pass 0 there, and the tag probably has to count as asked for after any list, so the row isn't freed during the screenshot. The image checks for these states belong elsewhere. The held row should come out as a faded fill at the disabled alpha. In the small windows, the check should accept that the status chip falls below the scrolling part's end and is left out of the layout.